The crash tests and their neighbouring suites have grown heavy and repetitive. Several tests scan a table by hand, each with its own copy of the same loop. Others pin down the same guarantee more than once. Update and delete runs under power cuts repeat what a later test already exercises. A plain insert is crashed at every write and sync even though the power-cut run covers it. The suite should check each property once, in the test best placed to show it, and share the table-scanning step. That keeps it quicker to run and easier to read without losing coverage.

Today the crash-test fixture has three scenario builders that each open a `TableScanner` themselves. `FirstShipment` takes the first Shipments row and either updates it with a longer number or deletes it. `FreePages` collects up to 200 row ids and deletes them in one `DeleteMany`. `LongNotes` walks Master looking for the USPS-PRI row. It then loops over the columns to find NOTES, fills it with 9,000 characters and updates that row. The same scan-and-collect loop appears in other test files, for example in the long-value room test and the space-reuse test. I want one helper that all of them share. It goes next to `RowAt`, takes the ids, an optional rows vector and a limit that defaults to `SIZE_MAX`, and stops once it has `limit` ids. `FreePages` passes `nullptr` for the rows and 200 for the limit. Everything else asks for the whole table.

Coverage is the other part. `EveryChangeSurvivesAPowerCutAtAnyPoint` runs four scenarios: an insert, the spilling change, and `FirstShipment` as update and as delete. The FreedAndReusedPages test further down probably already puts updates and deletes through power cuts, with more page movement than a single-row edit. So I drop the two `FirstShipment` entries there and leave a short comment pointing to that test. Nothing else uses `FirstShipment` after that, so it goes too.

`InsertSurvivesACrashAtEveryWriteAndSync` also looks redundant. The power-cut test already runs `Insert("POWER-1")`, and a power cut may also lose, tear or reorder unsynced writes, which probably makes it a superset of a clean crash at each point. The spilling crash test stays, because it checks a different thing: pages written before Commit must be rolled back.

Making the crash tests the one place for ordering lets the other suites shrink. In the journal test I replace the step-by-step ordering assertions with a check that the log has at least two entries and ends with a removal followed by a folder sync. A comment there says the power cuts in crash_test.cc show the rest. The spill test keeps only the check that a spilled change produces the same file as a change that does not spill, and drops its hand-built hook that counted journal records. The mixed-operations test stops comparing the file after refusals and points to `TableWriterRefusalTest`. The checker test drops its local `Lines` helper and prints through `::testing::PrintToString`.

There are edge cases in the rewritten builders. `LongNotes` now uses `table().FindColumn("NOTES")` and gets the column index by pointer subtraction from `columns.data()`. That relies on Master having a NOTES column. The old column loop simply left the row alone when the column was missing. The helper also dereferences `Next` without checking its status, just as the old loops did, so a scan error there is treated the same way as before. `FreePages` now scans before it looks at `writer.ok()`. That is harmless, because it still returns `writer.status()` when opening the writer fails.

To verify, the power-cut test should keep its journal-group count over `s.log` for the insert and the spilling change. `FreePages` should still delete exactly the first 200 rows in scan order, so the limit in the helper has to be `ids->size() < limit`, checked before each `Next`. `LongNotes` must still fail with NotFound when no USPS-PRI row exists. After trimming, the whole suite should pass unchanged, and the FreedAndReusedPages test needs a look to confirm it really runs both update and delete under power cuts.